The ThreadedJobs test that checks a stop condition halts new job starts has too little headroom. With 10000 jobs and a 100-microsecond sleep each, the upper-bound check can fail if all jobs finish first. The job pool should be large enough that the check reliably proves stopping works.

The test EachJobOnceAndAStopStartsNoMore runs RunJobsInThreads with 10000 jobs on 4 threads. Each job increments started, sleeps 100 microseconds, then increments ended. The stop predicate returns true once started reaches 20. It then asserts started is at least 20 and below 10000, and that ended equals started. The strict upper bound is what shows the stop actually cut the run short. With only 10000 short jobs, a slow or late stop check could let nearly every job run, and the assertion would fail or become meaningless.

I am raising the job count to 100000 and the matching bound to the same value. That gives a much wider gap between the stop point and the total, and the sleep and predicate stay as they are. Lengthening the sleep would also widen the gap, but it would slow the test. The count and the bound must stay equal, or the assertion no longer matches the job total. The ended-equals-started check still pins down that every started job finishes.